The thread controller starts only the button and display-brightness threads. The click output, LED and magnetic-encoder reset threads are never started. As a result, dial clicks make no sound, the peripheral controller's LED mode requests go nowhere, and a crashed encoder is reported but never power-cycled. The controller should run all five device threads, in a fixed order, and wire them to the peripheral controller. The click should follow the "click on" setting, including changes made while running. Stopping should shut every thread down cleanly, delete it, and allow the threads to be started again.

Today `startThreads` calls only `startButtonThread` and `startDisplayBrightnessThread`, and the header says as much: the click output, LED and encoder-reset threads "are not part of it yet". `MagEncoderChrashed` already emits `handleMagEncoderChrashed`, but nothing in this class receives that signal, so the report probably goes nowhere. `stopThreads`, the destructor guard and the wait loop all know about only two thread pointers. What's missing is three more threads, their wiring, and their place in the shutdown.

I'll keep the existing pattern: one `start…Thread` helper per thread, each creating the thread with the shared clocks, starting it at `QThread::InheritPriority` and making its connections. The start order becomes button, clicker, LED, display brightness, encoder reset. The clicker and LED threads take the watchdog monitor, while the encoder-reset thread takes only the clocks. Dial clicks travel from the controller's `dialClick` signal to the clicker thread. The four LED modes come from the peripheral controller, and the LED thread's `redLedStateChange` goes back to it. `handleMagEncoderChrashed` drives `resetMagEncoder`.

The click setting needs care. One option is to connect the peripheral controller's `clickerSettingChanged` straight to the clicker thread. But the thread wants a bool, and the truth lives in the settings database. So the controller gets its own `clickerSettingChanged` slot that re-reads the setting and passes the result on. A static `clickerEnabledSetting` holds the one rule: `ClickerIsOn` must equal exactly "true". The same helper sets the initial state at start, so the two paths cannot disagree. The slot checks `m_clickerThread` for null, since the signal could arrive after a stop.

Shutdown follows the existing order of request, disconnect, wait, delete. For the clicker I disconnect first, so no late click or setting change reaches a thread that is ending. For the LED thread I request the stop and then drop the four mode connections. The `redLedStateChange` connection is left alone because deleting the thread object removes it. The encoder-reset connection is dropped after its stop request. With five threads, spelling them all out in the `while` condition gets unwieldy, so a small `anyThreadRunning` helper replaces it. Deletion then runs button, display, clicker, LED, encoder reset. The destructor's guard has to name all five pointers, or a controller holding only the new threads would be destroyed with them running. Because `deleteThread` probably nulls each pointer, a later `startThreads` should work, and I'll note in the header that restarting is allowed.

The header also needs the forward declarations, the three pointer members initialised to null, accessors for tests, the new private helpers, and a rewritten class comment. The `.cpp` needs the database and thread includes.

The existing test that counted exactly two "Tavrino:" lines will no longer hold once more threads log, so that assertion goes. New tests should pin down:
- the full start order through the logged messages, with each thread reporting what hardware it lacks and the encoder-reset thread staying silent;
- the threads without devices ending on their own, leaving the monitor watching one thread;
- the LED modes reaching the LED thread;
- a data-driven check that only the exact string "true" enables the click, both at start and after a change;
- dial clicks reaching the click output;
- a lost encoder being power-cycled;
- the threads being deleted in the stated order.